Restoring a flex-image layer resolves its image name through a helper that belongs to the game data, so the layer code depends directly on a subsystem above it. Layers should reach that look-up the same way they reach other upper-level services, so that they build and run without the game module installed.

In GxLayerContent::Restore, the kGxContentFlexImage case copies m_ContentFileName and passes it to GxResolveImageFile, which comes from layers/GxResolveImageFile.h. If the call returns false, the name falls back to ErrorImageName(), and then a GxTextureFlex is created from the file. GxLayerServices already acts as the layers' interface to higher subsystems: system sounds, movie channels, movie volume and the global render texture. So the image-file look-up belongs there as a virtual ResolveImageFile(GxString*), and Restore calls it through GxLayerServices::Get(). The direct include goes away. I'm choosing this over keeping the free function because the game module installs the single implementation, and with none installed the default still works.

The default differs from the other operations, which all do nothing. It should accept the name only as it stands. It probably returns true when that file exists and false otherwise, leaving the path unchanged. The header comment needs the same wording. I need to write that default's body in a source file. I also need to find any other callers of GxResolveImageFile, and have the game module's implementation forward to the real look-up by extension.

Tests should check three things: with an implementation installed, the completed name reaches CreateFromFile; with none installed, a missing file still gets ErrorImageName(); and an existing exact name is used as given.